The path-rule tests cannot tell read permission from write permission. In the Windows-style fake every listed directory is both readable and writable, and on a native run every directory is created with full rights. So a validator that checks write permission on the input or CRL directory, or read permission on the output directory, would still pass. I want cases where a directory grants only one of the two rights, checked in both styles. The native run must also give real results when the suite runs as root, for example in a container.

Right now the fake file access treats membership in its set as everything. `readable` is "the path is in the set", `exists` just forwards to `readable`, and `writable` is "readable and ends with a backslash". Every directory in the layout is therefore readable and writable, and no file is writable. On the native side the directories and files are created as they come. The existing cases cover only a directory that is missing ("C:\gone\"). A missing directory fails both checks at once, so nothing pins down which permission each rule actually asks for.

I'll add two directories to the layout, one that only grants read and one that only grants write, plus a file inside the read-only one for the input case. In the fake I'll split `exists` out as the real set lookup. Then `readable` excludes the write-only directory, and `writable` excludes the read-only one while still requiring a trailing backslash. That keeps the existing behaviour for every other path. The input and output cases go in pairs. An input in the write-only directory is refused with the "does not have read permissions" message, while one in the read-only directory passes. An output in the read-only directory is refused with the write message, while one in the write-only directory passes. A CRL in the write-only directory is refused with the CRL directory read message. The expected effects are the same reset effects the neighbouring cases already use.

For the native run I'll give the directories real modes after the files are written. The order matters, because the file in the read-only directory has to exist before the directory loses write permission. The read-only directory gets 0555, the write-only one 0333, and the rest 0777. I set the temp root to 0755. These modes hold for the owner and for everyone else alike, so the result doesn't depend on who runs the check.

Root ignores permission bits, so under root the refused cases would wrongly pass. I considered skipping the native run when the effective uid is 0. But that leaves the real filesystem checks untested in exactly the environments that often run as root. Instead, only for the duration of the `ValidateJobPaths` call, I switch the real and effective ids to nobody (65534). I keep the saved ids at 0 so root can come back. The group has to be changed first, while I am still root. On the way back the uid is restored first, because that is what gives the right to restore the gid. If regaining root fails, the rest of the process would be in an unknown state, so abort is the honest response. A failure to drop rights throws instead. I hold the guard in an optional and reset it right after the call, so the assertions and the temp-directory cleanup run with the original rights again. The guard is non-copyable so it can't be undone twice.

Edge cases I want to keep in mind. Nobody has to be able to traverse the temp root, which is why it gets 0755. It has to read the pre-existing files, which with a usual umask are world-readable, though I'll probably want to confirm that. The output and CRL names in the new cases don't exist, so the directory check is what fires. When not running as root nothing changes, and the chmods alone do the work. Cleanup of the 0333 directory by a non-root owner still needs a look, since removing a tree means listing it.

The tests should pin down that each rule asks for exactly one permission. The input and CRL directories need read and not write, and the output directory needs write and not read. They should fail for the right reason in both styles, including under root.